The sensor-window factory has no registered classes for several models (TfmR6XX, TfmR695, TfmH549, TfmV846, TfmS447, TfmY540, TfmJ648). Opening any of them falls back to the generic unknown window, not the proper model window. Each of these models should build its own dedicated window, the way models such as TfmY941 already do, so users get the correct measurement UI for them.

The factory keeps a table of class names mapped to makers. When a requested name has no entry, it falls back through the nearest built base: TfmUnknown first, then TfmDatMeasureMDI, then TfmMeasureMDI. The fallback test in MeasurementPump uses TfmJ648 as its example of a model name that has no window of its own. Once I add the seven sensor headers and their entries to the classes table, TfmJ648 builds as itself. The test's claim that it resolves to TfmUnknown, and then to the packed-decimal base and the measurement base as each base is unregistered, would break for reasons that have nothing to do with the fallback logic.

So the factory work is one part, and the test only needs a different placeholder name. I'll use TfmO347, which I believe none of the new entries registers, though I still need to check that no other table adds it. The test should keep checking the whole chain: the TfmUnknown result, TfmDatMeasureMDI after TfmUnknown is unregistered, and TfmMeasureMDI after both the Dat and Bin bases are removed. It should then re-register those bases as before. It would also help to assert directly that TfmJ648 and the other new names now build as themselves. The new window classes' headers also need to be in the build.